Test and benchmark canvases are full widgets today, even though they are never shown. Each one creates a window and depends on widget resize and update state just to draw offscreen. Drawing code should target a plain, windowless drawing surface of a fixed size. Tests can then render and read pixels without any window.

Today this test helper, twinCanvas, builds a PictureBox, resizes it to 609 by 609, and then sets twips scale mode, draw width and back colour on it. It returns a unique_ptr<PictureBox>. That canvas is only drawn into through the geometry routine and read back, so the widget gives it nothing. It is also what ties updatesEnabled and window locking into tests that never show anything. The drawing calls now target a windowless Surface, and PictureBox exposes one through surface(). So the helper should construct a Surface with QSize(609, 609) directly and return unique_ptr<Surface>, while keeping the same configuration calls. The WindowRegistry header is now included from app/ rather than platform/, so the include path follows it.

I could have kept PictureBox and passed box.surface(). But that keeps a widget alive purely as a container, when the size is known up front. Anything that compares this twin with the real drawing box should still give the same pixels. The other test files that build canvases need the same change. Only a test that really needs a shown window, such as checking that painting resumes afterwards, should keep a PictureBox.